The send-once tests cover an answer to a write that is lost entirely, but they do not cover an answer that breaks off partway. When the server's reply stops after its status line, before the header block ends, the CLI must treat it as a failure. It must exit with status 1 and print a single error line naming the request URL. It must not show a success mark or store a login, and it must not send the write a second time. This should hold for service restart, domain verify and login with a token.

Today the test proxy, AnswerDropper, relays traffic to the fake platform and swallows the whole answer to a chosen method. The client sees the connection close with nothing in reply. That checks the lost-answer path. A reply that arrives with "HTTP/1.1 200 OK" and then stops is a different case. The status is already parsed as 200, so a client that trusts the status line could decide the write succeeded. It could then poll the operation or save a login built from a body it never received. The same writes are at risk: restart, domain verify, and login --token, which sends a GET to /api/auth/me.

I will give AnswerDropper a Keep option. With kStatusLine, it buffers what the upstream sends for the dropped request, forwards the bytes up to the first CRLF, and cuts the connection there. This fits better than a separate RawServer kind. The real fake platform still receives the request, so fp.count can show the write went out exactly once, and existing uses of the dropper keep their behaviour. The buffering matters because the status line can arrive split across reads.

The test loops over the three commands. It scripts a 200 with an operation id, verified:true and a user body, which are exactly the answers that would look like success if they were read. It then asserts five things:
- the dropper cut one answer;
- the write path was hit once;
- the exit status is 1;
- stderr is exactly one "Error: ..." line containing the quoted full URL;
- no check mark appears on stdout and no config.json is written in the test home.

Whether the client already fails cleanly here still needs a run. libcurl probably reports a truncated header as a receive error, which the send-once path should surface without retrying.